Saving settings cleans up leftovers from writes that were killed part-way, but the cleanup treats any sibling named after the file plus a dot and six letters as one of those leftovers. A person's own copy, such as one ending in ".backup" or ".abcdef", can be deleted without warning. Only leftovers that our own writer clearly made may be removed. Separately, people often keep their settings elsewhere and link them in. Writing through such a link has to update the real file, keep the link and the file's permissions, and leave nothing behind next to the real file.

The write-safety test currently plants what QSaveFile leaves behind when its writer dies: the file's name, a dot and six random ASCII letters, such as ".QwErTy" and ".abcdef". It expects both to be removed. It keeps near misses with five or seven letters, a digit, a dash, a ".lock." prefix, another file's name or no name at all, plus a folder and a symlink. So the rule being pinned is "name + dot + exactly six letters, regular file only". That shape is the flaw. ".backup" is six letters after the dot, and so is any name a person might pick. Nothing in a name like that shows who made it.

The real fix lives in the writer and the cleanup, which are probably in ReplaceFile and still need a look. Our own writer should name its temporary with a mark no person would choose by accident: ".canvasfall-writing-" followed by six random letters. The cleanup should then match only that form. I considered keeping the QSaveFile pattern and judging by age or contents, but a week-old ".backup" is exactly the kind of file a person keeps, so no guess of that sort is reliable. A distinctive prefix makes ownership plain from the name alone. Files left by an earlier QSaveFile-based writer will then be kept. Keeping a stray file is the lesser harm.

The test has to move to the new names while keeping every boundary. Two marked temporaries, one with content and one empty, must go. The kept list needs the formerly deleted shapes, ".QwErTy" and ".abcdef", and a ".backup", because those are what the change protects. It also carries over the near misses under the new mark: five letters, seven letters, a digit, a ".lock." prefix, another file's temporary, and the mark without the file's name. A folder and a symlink carrying a marked name must survive as well, so the cleanup keeps checking the file type and does not just match the name.

Writing a temporary next to the path and renaming it over the path would replace a symlink with a regular file. That would silently cut the link to the person's real settings and lose the real file's mode. The writer has to resolve the link and do its temporary-and-rename in the real file's folder. Whether it does that today, and how, still needs checking in the replace code.

The new test places the real file at "elsewhere/real" and sets it to owner read/write only. I need to confirm writeRaw creates the parent folder. The test then links the settings path to the real file and writes through it with the parameterised small write, so both written files are covered. It asserts that the path is still a symlink and that the real file's contents changed. It asserts that reading through the link gives the same bytes as the real file, and that stat on the real file still shows mode 0600 in the low twelve bits. Finally, listing "elsewhere" for files including hidden ones must give only "real", so no temporary is left behind there. That stat call needs sys/stat.h.

Alongside this, the lock path and the readers are also learning to refuse non-regular files. That fits the same care about what sits at a path, but those parts have their own tests.